The keys and controller buttons used in play are fixed. Up or Space fires, Down swaps, the arrows turn, Escape goes back to the menu and Start pauses. Players who change a binding in the controls dialog see no effect in the game. Whatever is chosen there should drive play, and the keys or buttons it replaced should stop doing that job. This covers firing, leaving to the menu and pausing from a controller. A player who reassigns a key should not find the old key still firing or still dropping them out of a game.

The keyboard play tests start a classic game, push key and pad events, deliver them and check the launcher through `Gun()`. `TearDown` releases Left, Right, Space, Up and Down so no key stays held into the next test. Nothing here touches bindings yet, because the launcher and the game still read fixed key codes. I need tests that prove a rebinding from the controls dialog reaches play.

The bindings will live in one shared instance, `ControlBindings::Current()`. A test that reassigns an action would therefore leak into every test after it. So `TearDown` must reset it to `ControlBindings::Defaults()`. That reset comes after the key-up events are delivered, so those releases still pass through whatever bindings the test left. The new keys F and M also join the release list, so they are not left held.

Firing has a timing trap. If the gun is still reloading, a press that does nothing proves nothing. I'll add a `WaitUntilLoaded` helper that runs until a bubble is loaded and the reload time is zero. The fire test then rebinds Fire to F and presses Space and then Up. Up fires beside Space only while Fire keeps Space, so moving Fire should silence both. The test checks that the gun is not flying, presses F and sees it fly. It also counts exactly one fire-ball sound, which also covers Space or Up firing before F. The assign call is asserted false, which I read as "nothing else was displaced"; I should check what it actually returns.

The menu test rebinds Menu to M. Escape followed by a frame must leave the router on the game, and M followed by a frame must move it away. For the controller, Pause moves to button 3, which is Y. That depends on pad messages telling buttons apart, not only their key equivalents. After attaching a pad, Start must no longer pause and Y must pause.

Resuming is the edge I care about most. B still acts as Escape by default, and Escape should work the pause panel's cancel button even though the Menu action is gone from it. I wait some frames before pressing B, probably so the panel is ready to take input. Then I check that the game is unpaused and the router still shows the game, meaning B resumed rather than leaving. Beyond these tests, the launcher's key handling, the game's input routing and the start-up loading of bindings from the settings all need to change to match.